The update check can stay stuck for as long as a server keeps sending a byte now and then. The only limit today is the silence time-out, and each byte resets it, so a slow trickling reply never ends. The check should give up at an overall deadline and report a time-out (code -1) exactly once. The loopback tests should pin this down.

Right now the loopback tests cover a silent server and a reply that arrives whole or in chunks. None of them covers a reply that keeps arriving so slowly that the silence time-out never fires. The gap is that a deadline only matters if something other than silence can run out. I want the scripted VersionsServer to send the k903 reply one byte at a time, each byte a third of kTimeoutMs after the one before. I also want closeAfterScript set to false, so a closing socket doesn't end the check early. A helper that builds this byte-by-byte script keeps the test readable.

The test should expect code -1 and exactly one report. The elapsed time should be near ServerConfig::deadlineMs(kTimeoutMs): at least 95% of it, which rules out a silence time-out, and less than the deadline plus 1500 ms of slack. I use deadlineMs rather than a fixed number so the test follows whatever the deadline works out to. The recipient look-up tests get the same kind of trickle test for their not-connected dialog.